The window prompt can be asked from worker threads, which makes toolkit windows open off the GUI thread. Worker threads need a windowless answer instead. Idle work must also stop running while any of the prompt's modal boxes is up, not only while a progress window is.

Today ThePrompt() hands back whatever SetPrompt installed, so a worker thread asking GuiPrompt would open a message box or dialog off the GUI thread. The idle gates, both IdleSlice::MayCallAgain and TournamentController::OnIdle/HasPendingWork, check only ProgressWindowShowing(). A message box or the new-captain dialog runs its own event loop, and that loop delivers idle events while the caller is still inside its call. That caller may hold the database bracket, or it may be a dispatcher step whose replay would start again. ThePrompt() needs to know whether a prompt opens windows. A virtual ShowsWindows() on Prompt, false by default, does that better than checking the type.

GuiPrompt overrides it to return true. Wrappers such as DeferredNotices forward the previous prompt's answer, so wrapping the GUI prompt still counts as windowed. Modal calls should be bracketed with ModalPromptShowing, and the gates should switch to PromptWindowShowing(). Tests should check that a windowed prompt asked on another thread gives the documented do-nothing answers, and that idle work stays idle while a box is up.